When `kestrune eval run --out <path>` cannot finish writing its report, it prints the error chain and exits with status 1, but a write that fails part way (a full disk, a file size limit) leaves a truncated JSON file at the path. That file looks like a report but is a broken one, and it is easy to mistake for a real result. A failed write should leave no report file behind. Writing to a device such as `/dev/full` must still report the error without touching the device. Tests should cover each kind of failure and check the exact error text.

Today `write_eval_report_json` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and writes the text in a loop, retrying on `EINTR`. On any other write error it closes the descriptor and throws `ReportWriteError::io(path, err)`. Whatever bytes were written before the error stay on disk. Because of `O_TRUNC`, any earlier content is already gone too. So a caller is left with a cut-off JSON file, and nothing marks it as incomplete.

The fix is to remove the file when a write fails after the open succeeded. I won't call `unlink` blindly, though. The destination can be a device or a pipe, and `/dev/full` is the obvious test target. Unlinking a device node is never what the user meant. So I `fstat` the open descriptor and unlink only if it is a regular file, then close and throw as before. I'll put that in one local failure lambda so the error path stays in a single place. I considered writing to a temporary file and renaming it into place. That doesn't fit here: a rename cannot target a device or a pipe, and it would change what `--out` means for those. Cleaning up the file the write itself began keeps the current behaviour for everything except the leftover bytes.

The existing test only covers a missing parent directory, and it checks substrings. I'll move it into its own test and make the check exact: "Error: write report to X", a blank line, "Caused by:", then the indented io error with the OS message. It will also check that nothing is printed to stdout and that the status is 1. I want four destinations. A missing directory and an existing directory both fail at `open`, so no file appears and the directory stays empty. `/dev/full` fails at `write` with ENOSPC, and the device must survive. The fourth is a regular file under a size limit, which is the case that actually exercises the unlink.

For the size limit I run the binary through `/bin/sh` with `ulimit -f 1` (512 bytes) and `trap '' XFSZ`. An ignored signal stays ignored across `exec`, so the write returns EFBIG instead of the process being killed. Asserting `r.signal == 0` guards against that. The report has to be longer than the cap, so the test writes eight passing cases with distinct names. The error chain itself has to stay under the cap, which probably matters if the harness captures stderr into a file.

This relies on `testing::RunOptions` having a `program` field and on `kestrune_binary()` being available to the test. I still need to check that the harness supports both, and extend it if not. Afterwards the test checks that the missing path and the capped path do not exist and that the directory target is still empty.